When an image is fully hidden behind other windows, every drawing change still triggers a repaint request. That costs a round trip to the window system for nothing. Changes to a fully covered image should skip painting, and it should be painted once it becomes visible again.

Today TImage::Invalidate collects the changed rectangles from the canvas into a QRegion. If there is a widget and the region isn't empty, it calls update() on the whole widget when stretching, and presumably on just the changed region otherwise. It never checks whether the picture can be seen. ImageWidget already registers with CoverWatch, and it already has PaintIfUncovered, which makes up a paint when deferred_ is set and the widget is no longer covered. So the catch-up half exists, but Invalidate never sets deferred_. I'll add a small method on ImageWidget that asks CoverWatch::Get().Covered(this). If the widget is covered, the method marks deferred_ and reports true, and Invalidate returns early.

Doing the check inside the widget keeps the deferred_ bookkeeping in one class, rather than having TImage poke at it. Casting MadeWidget() to ImageWidget assumes TImage always makes an ImageWidget. That probably holds, but I should confirm it.

The changed rectangles are still taken from the canvas even when painting is deferred. So the catch-up paint has to redraw the whole picture, not a region. I need to check that PaintIfUncovered does that. A test should draw while the image is covered, assert that no update is issued, then uncover it and assert exactly one full repaint.